The four tool windows (copywriting, subtitles, dubbing and painting) each carry their own copy of the history-button handler. Each copy loads its tool's log the first time, fetches the shared history dialog, sets the tool type, owner and row height, then shows and raises it. The history dialog also has a private switch that maps a tool to its log. This duplication means any fix to how history opens has to be made four times and can drift. The history button should behave exactly as it does today, with that logic living in one place.

Today CCopywritingWnd::OnHistory checks m_historyLoaded and, the first time, calls GetCopywritingLog().LoadLogs(). It then gets the dialog from GetHistoryDlg() and returns early if that is null. Otherwise it sets HistoryTool::Copywriting, the owner window and kHistoryRowHeight, calls ShowTool, and shows and raises the dialog. CAudio2TxtWnd, CTxt2AudioWnd and CTxt2ImageWnd do the same thing. The only differences are the log getter and the tool constant. CItemHistoryDlg already maps a tool to its log through a local LogOfTool switch, so that knowledge exists in two places.

I'll move that switch to HistoryTool::LogOf, so the dialog's ShowTool and any other caller use one mapping. Then I'll add a small HistoryOpener member, built with the tool type and row height, whose Open(owner) does the lazy load, the dialog setup and the show and raise. It replaces each window's OnHistory and its m_historyLoaded flag. I prefer a member object to a base-class method on CQOVBaseWnd because the base class serves windows that have no history, and the once-only load flag fits naturally inside the opener. With that in place, each window no longer needs CItemHistoryDlg.h or TransLog.h. Each header includes the new opener header, drops the OnHistory declaration, and swaps the flag for the member. I'll check that kHistoryRowHeight is already declared before the initializer list in each file.

Edge cases to keep: the logs load at most once per window, a null dialog is a silent no-op, and an unknown tool in LogOf returns nullptr so ShowTool keeps its previous m_log. A test should check that calling Open twice loads once, that the dialog gets the right tool type, owner and row height, and that LogOf returns the matching log for each of the four tools.